Several desk test fixtures each build the same settings block (terminal GUID, user, 9% tax, optional store and currency) and the same all-cash settlement by hand. The copies can drift apart. The tests should share one definition of these, and behaviour should stay the same.

This fixture's SetUp fills a SettingsValues by hand. It copies DeviceGUID and UserId from ctx, sets TaxPercent to 9, sets StoreId to "2" and CurrencyName to "ریال", and passes the result to Settings().replace. Its allCash() builds a SettlementState whose PosNaghdPrice is session->payable(). A sibling fixture does the same, except that it leaves StoreId and CurrencyName unset. When the desk's settings grow a field, every copy needs the same edit.

I'll move both pieces into the shared DeskFixture. The settings helper takes the store id and currency as parameters that default to empty strings, so the sibling can call it with no arguments. The cash helper is static and takes the payable amount, because the fixture base has no session of its own. Each derived allCash() becomes a one-line forward. For that, the base header needs the Settlement and SettingsCache includes. The existing tests should pass unchanged. They already pin the store id and currency, so nothing new needs testing.